The fake platform used in tests cannot model a job that fails partway through. An encode error either hits every call or none, and extracted frames are always whole. Multi-step operations, like splitting a video into parts, need tests showing that a late failure cleans up what was already written. Frame consumers also need tests showing that they reject a malformed frame from a faulty decoder.

Right now `FakePlatform::encode` bumps `encodes_` and returns the error it was handed on every call whenever that error is set. So a test can only make the first encode fail. To check that something like `split_video` removes its "{stem} parts" folder after some parts already exist, I need the early calls to succeed and a later one to fail. I'll keep the pre-increment count as `call` and fail only when `call >= first_failing_encode`. The setting defaults to 0, so existing tests behave as before. The counter is the same `encodes_` that `output_sizes` is indexed by, so calls are counted together. `report_progress` still runs before the check, as it does now.

For `extract_frames`, a `frames_error` fires before any frame, so it can't test a sink that sees bad data. I'll count frames from 0 in the loop. When `broken_frame` matches the index, that frame's pixels are cut to half, so the sink probably fails and its error is returned. With `broken_frame` empty, nothing changes. Tests should pin down two things. A failure on a later part leaves no result folder. A truncated frame stops extraction with the sink's error.